The run history now keeps the count the user last saw of each search, and it has to cope with two new troubles from other programs. One is a program that holds a write lock on the history file for a while. The other is a program that adds a trigger or a view to the file. The fault tests cover neither, and they never check that seen counts survive any fault. Every fault should be exercised the same way: runs go on, nothing asks the user, one line reaches the log, a foreign file is set aside, and seen counts carry on wherever the history does.

Today the fault test is a single slot, runsGoOnWhateverBecomesOfTheHistory. It builds each fault inline: it mounts a small tmpfs where needed, writes the list, then switches on the fault to set the immutable attribute, remount read-only or scribble over the file. It uses QSKIP and QVERIFY as it goes. After the first ExecuteAll it fills the disk or deletes the file inline. At the end it checks that no message was shown and that exactly one log line names the file. It also checks that a damaged file was set aside under a "corrupt-" name with a date-time suffix.

The store's header now promises more than this. A write that finds the file locked is kept and written with the next one, and a read answers at once without history. A file holding a trigger or a view is set aside as a damaged one is. There is also a seen table. I want three new faults: locked for a pass, a trigger and a view. I also want a second test that drives HistoryStore directly through seen counts under every fault. Doing that cleanly means both tests share the fault setup, so I am lifting it out.

QSKIP and QVERIFY only work inside the test function, so prepare returns a reason string or null, and the caller skips on it. strike makes the fault that comes after the first pass. For the lock it returns the other program that holds it, as a unique_ptr, so the test decides when the lock goes: the run test resets it at pass 1, the seen test after two writes. faults_data feeds both slots, and checkLogAndAside holds the shared checks. The aside check widens to any "history.sqlite.*-*" name. asideKind says whether to expect "corrupt" or "foreign", or nothing at all. The test needs a helper that opens its own connection to the file, runs SQL and holds a write lock. It has to be a real second connection, or the lock means nothing.

The trigger case must be truly dangerous: a recursive CTE with no bound, fired after every insert into outcomes. If the store ever wrote before noticing it, the test would hang rather than quietly pass. The view is harmless in itself, but it is equally foreign. For the lock, the kept writes have to land once the lock is gone. So in the run test, the locked case ends with the same stretches as a history started afresh at once, 4x2 and 3x1 for a and 5x4 for b. Deleted-while-running keeps only 4x2.

The seen test records 3, strikes, records 4, sets b's seen count to 9 and reads newSince. Then it releases the lock, records 5, marks b seen and reads again. For the cases where the history goes on, newSince over 4 is 1. In the locked case it is nothing yet, because the write is still waiting, so I read a missing answer as 0. Later it is 2, with the seen time still the first run's, 14:05. That the first count becomes the seen count is the rule I am pinning. b's 9, set while locked, must survive too. After deletion the new history's first count is 4, so fresh is empty and later is 1. Where no history can be written, later is empty.

Both tests insist on exactly one log line naming the file, including the lock case. So a lock that lasts for a pass must not be logged on every write. The list file must still be untouched by runs.